Quoted-printable lines longer than the parser's line piece are handled in pieces, and the result is wrong when a piece ends right after an "=". Whether that "=" starts a soft line break with trailing blanks, or an "=" that is not a valid escape, is only known from the next piece. Both cases should decode the same as a short line: the soft break with blanks disappears, and the bad escape is kept literally. The result must also not depend on how the input is fed.

The parser already splits over-long lines into pieces. The existing test LongLinesGoOnInPiecesAndParseAlike builds a base64 part, a quoted-printable part and a plain part, feeds the message whole and in other chunkings, and checks that they agree. The QP lines there have an "=" only as the start of "=41" or "=42", or as a plain soft break "=\r\n". No piece ever ends on a bare "=" whose meaning depends on what follows. I think the decoder probably decides that "=" at the piece end with too little context. It may emit it literally, drop it, or mishandle blanks after it, so the output depends on where the cut falls.

The fix I want carries a trailing "=" over into the next piece and decides there, rather than making the piece longer. Making it longer would only move the boundary, and lines over 64 KiB have to stay in pieces anyway. The decoder code still needs a look to find where the carry-over fits.

The test needs lines where the "=" lands right at a piece boundary. I use 65535 copies of one letter before it, which probably puts the "=" at the edge of a 64 KiB piece. The first such line ends in "=  \r\n" followed by "d". This is a soft break with trailing blanks, so the line joins "d" with no blanks or CRLF left. The second ends in "=Gx\r\n". "G" is not a hex digit, so "=Gx" stays as literal text. The expected part 1 data adds the hard CRLF after the 'B' run, then qp3, "d", qp4 and "=Gx". Feeding byte by byte and whole must still agree.